When a level names a prop picture that cannot be read, the prop module still goes ahead as if it loaded. The prop should be skipped and the level reported as wrong data. Prop delays should also be converted to frames the same way as elsewhere in the engine.

Today PropModule::apply calls bitmaps->load on the prop's path under a temporary key ("b" or "c"). It then clones that key and adds the sprite without checking whether the load succeeded, so an unreadable file goes through to cloneByKey and add. The manager has tryLoad, which logs the failure and returns nullptr. On that path it now also increments refusedLoads, probably so the level reader can count a refused picture as wrong data. So apply should call tryLoad. If it fails, apply adds nothing and still returns true, because the item was a prop and was handled. Returning false would mean "not my item". Backgrounds::apply needs the same treatment.

startRun turns the delay into frames with an inline multiply by 60. I want that to go through QM::secondsToTicks from Utilities.h, so that every module uses one tick rate and one rounding rule. A test should load a level whose prop path is not an image. It should check that no prop is added, that the error is logged, and that the reader counts the level as wrong.